The code calls the nine visible symbols of a spin a "window": WindowSymbols, WindowEvaluation, EvaluateWindow and the comments that go with them. That word is too vague. Next to a screen, or the payoff chart, it is unclear that it means the reels' three-by-three view. I want the term to read as "reel window" everywhere. That covers the evaluation header and its source, the tests, and the reel-set analysis that builds its own windows to count misses and countdown takes. Behaviour and results must stay exactly as they are. Only the vocabulary changes, so readers of the settlement arithmetic no longer have to guess.

The reel-set analysis file leans on the evaluation API in three places. TakenDistribution goes over the 2^9 show/hide patterns of a countdown symbol. For each pattern it fills a WindowSymbols with the marker or a filler, passes it to EvaluateWindow with kCoinsPerPress, and reads one member through a pointer-to-member such as &WindowEvaluation::CherriesTaken. MissCounter keeps a WindowSymbols window_ that it writes cell by cell as it walks the grouped outcomes, then checks played lines with MatchLine on window_. PayingShare multiplies the reel sizes into a local called windows and divides the misses by it.

The evaluation header is being renamed. Its type becomes ReelWindowSymbols, its result becomes ReelWindowEvaluation, and the function becomes EvaluateReelWindow. So this file stops compiling unless I follow. The reason for the rename is wording, not a bug. "Window" on its own clashes with the screen and the UI, while the header comment and the settlement talk about the nine symbols the reels show. Once the shared types carry the longer name, locals and comments here should say the same thing. Otherwise a reader meets reelWindow in one file and window in the next.

I could add using-aliases so the old names keep working and fix callers later. I don't want that. It leaves two names for one concept, which is the ambiguity I'm trying to remove, and the callers are few enough to change in one go. I'll also rename the locals and members: window to reelWindow, window_ to reelWindow_, windows to reelWindows. Their role is the same as the type's, and the comments on TakenDistribution and MissCounter should say "reel window" too. The longer member name pushes the MatchLine call in LinePays past the line limit, so I'll wrap it before .multiplier > 0. The two TakenDistribution calls in AnalyseReelSet also get longer with the new member-pointer type, so I need to check they still fit.

The edge cases are all about keeping semantics identical. The pattern loop, the probability products, the skip on zero probability, and the resize of the distribution must stay untouched. So must the early continue in Visit when the sevens already guarantee a screen pay, and the final 1.0 minus misses over the count in PayingShare. None of that logic moves. Only identifiers do, so the reel-set outcomes should come out bit for bit the same.

The other work is mechanical. The header and source become ReelWindowEvaluation.h and .cpp, and every #include of the old header has to follow, in the paytable test and elsewhere. The play-statistics test needs its lambda parameter types and calls updated, and it calls fakes::NextRunReelWindow, so the fakes helper that replays a run's windows has to be renamed in the same step. The paytable test helper becomes MakeReelWindow. Build files that list source names probably need the new file names too, and I still have to check that. A project-wide search for EvaluateWindow, WindowSymbols and WindowEvaluation will catch any stragglers.

No new test is needed, because behaviour doesn't change. The existing ones are what pin it down. The paytable cases check every row on the middle row, coins per line and lines played against the bet, and cherry pays by line order. The play-statistics test checks its counters against values built from EvaluateReelWindow. Any analysis tests on AnalyseReelSet and PayingShare should pass unchanged. If they compile and keep their expected numbers, the rename is purely lexical.